When a plain directory is browsed as if it were a disc, there is no lookup database, so Word Lookup just says "This cdrom does not support the word lookup function." That makes full-text search useless for plain trees. Lookup should work there too: it should search the tree's files directly and produce the same kind of index as a database search, including the size limit and the "more occurrences" follow-up. Files whose paths contain spaces must open correctly from the result list. The lookup screen should also use the program's shared colour scheme rather than its own hard-coded colours.

Today `get_word` decides whether lookup is possible by checking only whether `config.LOOKUP_DATABASE` starts with a letter. A plain tree has no database, so the user gets the "not supported" message and goes back. `create_index` always calls `lk_extern_hook` with that database path, so even if the guard let the user through, there would be nothing to search. The lookup engine now has `lk_files_hook`, which walks paths from an `lk_file_source` with the same report, limit, poll and resumption behaviour. What this screen needs is a way to ask whether such a direct scan is possible and a call that runs it.

I plan to include `dirscan.h` and relax the guard. Lookup is refused only when there is no database and `direct_scan_available()` is also false. In `create_index` I choose the hook: if a direct scan is available, `direct_scan_hook(out, word)` runs, otherwise the existing `lk_extern_hook`. I prefer this to giving a plain tree a fake database name. `lk_extern_hook` seeks and reads a header from the file it is given, so a dummy name would break it. Keeping the choice at the one call site leaves the database path unchanged. Because both hooks share the `new_word` and `index_full` state, the "find more" path that resumes a search should work the same for both. It is worth checking that `direct_scan_hook` does not restart its file source on a resume call. `lk_files_hook` only calls `source.restart()` when `new_word` is set, which looks right.

The second problem is the banner. The banner writer now wraps a path in double quotes when it contains a blank, because files in a host tree can have spaces in their names, unlike names on a DOS disc. `find_filename` takes the text after "File: " and cuts it at the first '*' or space. For such a path that would return only the part before the first space, and opening the file would fail. So I handle a leading quote first. If one is present, I return everything up to the matching closing quote. If there is no closing quote, I return "", the same as the other failure cases here. One edge case is that the banner line is clipped to 79 characters before parsing, so a very long quoted path can lose its closing quote and come back empty rather than truncated. That seems better than opening the wrong file. Unquoted names follow the old path unchanged.

While I am in this file, I want to drop the local `ATTR_TITLE` and `ATTR_BAR` constants and the literal `0x07` console attribute, and use `colour::TITLE`, `colour::BAR` and `colour::attr_byte(colour::PLAIN)` from `colours.h`. That way the lookup screen follows the same palette as the rest of the program. I still need to check what values those names hold, so I know whether the lookup screen's appearance changes or stays as it is.

Other pieces must exist for this to build: `direct_scan_available` and `direct_scan_hook` in the new scanning module, and the `colour` namespace with `attr_byte`. The plain-tree configuration sets `config.plain_tree`, and that is probably what the availability check keys on, though I should confirm it.

For tests, I want to pin down several cases. A banner written for a path with spaces must round-trip through `find_filename` to the exact path. An unquoted path must still stop at the first space or '*'. An unterminated quote must yield "". On a plain tree without a database, lookup must write an index rather than show the unsupported message. A tree with a database must still go through `lk_extern_hook`. Finally, after the index limit is hit, "find more" must continue from the next file rather than starting again.